Searching a large archive from the search window spends too much time sorting the matching lines. Each run of records is sorted by comparing whole line strings in the lists' order, and that reads a great deal of memory once many records match. The search should list the same lines, in the same order and with the same positions beside them, but sort them faster. Ties and runs merged across threads must keep coming out exactly as the current sort and merge leave them.

Right now btnCercaClick gives each Run a QStringList. For every record that matches the criteria, the scan callback wraps the bytes in a QByteArray and calls m_setup.line.build. When a run finishes, ListLines::sort runs on that run's thread. The sorted lists then go into sortedRuns to be merged, and the listed positions are joined in run order. Sorting strings like this walks each QString's characters through the comparison order, which is the slow part.

I want to switch each run's lines to ListLines::KeyedLines. It builds every line together with a compact sort key of character ranks, packed side by side in one buffer, so sorting mostly touches the keys. The width of each key comes from m_setup.line.keyBytes(), so every Run needs to start from a KeyedLines with that key size. A plain default resize won't do that, so I pass the run as the fill value. I'll also reserve about count divided by runs in each run, since those buffers would otherwise keep growing. The callback becomes run.lines.add(m_setup.line, bytes), which builds the line straight from the raw pointer. The criteria check still wraps the same bytes. The finish callback calls lines.sort(), and sortedRuns has to become a vector of KeyedLines so the keyed merge and mergedOrder overloads are used. I still need to check how the merged result feeds the list widget.

The order has to match exactly: equal lines keep the order they were added in, and the earlier run wins on ties. Lines that stop inside one another are broken by length. The keyedLinesSortAsTheirText test covers this. It builds random fields full of NULs, control bytes, gaps in the code page and accented capitals. Sorted with the keys and then merged, they must come out in the same order as their text.